When a stage-ring plan is saved in the ZU_MOLT format, its steps can come back mixed up after loading. This happens when two steps carry the same "id" property, or when a step without one would take its position as id and that number already belongs to another step. The reloaded steps then get the wrong stage or lose their properties, such as "recall". Every step should be written under an id of its own, and the sequence should use those same ids. A reload should then give back each step with its own stage and properties.

In a stage-ring plan the file lists its steps under the plan's "algorithm" object: "phases" holds one entry per step with an "id", and "sequence" refers to the steps by those ids. On reading, each step is probably matched back to its stage and its properties by that id alone. So the ids written must be unique within the plan. As I understand the writer, it takes a step's "id" property when one is set and falls back to the step's 1-based position otherwise. Nothing checks the result for collisions, so two steps can end up written under the same id.

Two cases break this. First, a user can give two steps the same "id" property. Second, a step without an id falls back to its position, and that number may already be the explicit id of another step. Either way the reader most likely resolves both references to one step. That step's stage and properties end up on the wrong entry, or the other step's are dropped.

My fix is to hand out ids in one pass over the steps and keep a set of the ids already used. A step keeps its own id if that id is still free, and the first step with a given id wins. Otherwise it takes its position if that is free, and failing that the smallest positive number not yet used. I considered rejecting duplicate ids as an error, like the existing refusal paths. But duplicates are easy to create by editing, and the file only needs the ids to tell steps apart, so quietly choosing free ones is kinder. The "sequence" must be built from the same chosen ids, not from the raw properties, or it would point at the wrong steps. On the reading side I still need to check that a step's "id" from the file is what identifies it and that its properties are restored, and not the step at a matching position.

The test should start from the fixture's plan "4", which holds stages 1 and 2. It should append a third step that reuses stage 1 and tag it with recall "soft", so a mix-up becomes visible. It should then set the ids per case: none at all, expecting 1, 2, 3; distinct own ids 7, 5, 6, kept as they are; 3, 1 and none, where the third step's position is taken and it should get 2; and 2, 2 and none, where the duplicate should get 1 and the last step 3.

For each case the test checks three things. The ids written under "phases" must match the expected ids. "sequence" must equal that same list. After reloading, the plan must have three steps with stages 1, 2, 1 and the same recall values as before saving.